When the window is narrow, the status line shortens long messages such as a rejected date entry ("“garbage” is not a date…"). The user then cannot read the whole message, and it also leaves no trace for later diagnosis. The full text should appear as a tool tip when the shortened line is hovered. Every status message should also be written whole to the log, because the log outlives the moment it was shown.

Today DocumentMainWindow::setStatusText only puts the text into the _statusMessage ElidingLabel and shows it in place of the selection label. The label may elide the text to fit the width, and the full wording is then lost to the reader. I want two things. First, the label should offer its whole text as a tool tip while it is elided; I still need to check how ElidingLabel handles QEvent::ToolTip. Second, setStatusText should log the whole text at info level on the window logging category, with the document's display name. Logging in setStatusText, and not in the label, ties the message to a document and keeps the label generic. I use noquote so the message reads as plain text in the log.

The existing test already types "garbage" into the date cell editor and presses Return. It needs QTest::ignoreMessage for the new info line, matched by a regular expression on "status line of …: “garbage” is not a date…", because the display name and the message tail can vary. After checking the message text, the test narrows the window to 420 pixels wide, waits with QTRY_VERIFY for isElided(), and sends a QHelpEvent at a point inside the label. It then compares QToolTip::text() with the label's full text. This pins down both that the text does elide and that the tool tip carries the whole message.